When a structure search asks for its first results early, the PostgreSQL index that screens molecules on the server still reads every candidate before it checks any. On a large collection the first results therefore take as long as the complete answer, which defeats the point of asking for them early. First results should arrive once enough candidates are read to find them. Neither the first results nor the full answer may change: they must be the same whether the matches lie early, late, or inside one document holding many molecules. A failed query should also report its reason in tests.

Today `SubstructureCandidates` returns one optional vector of candidates, and the PostgreSQL index's `ScreenedCandidates` builds that whole vector before the check starts. The test helper `FirstAndAll` runs a query with `kMDQuerySynchronous`. It collects the paths handed to the first-results callback, expects that callback exactly once, and returns them with the final paths. Because every candidate has to be read first, the callback cannot fire until the server has sent the full screened set. The cost is in reading the candidates, not in the check itself.

The interface is moving to pieces. Candidates go to a `take` callback in document order, with every document of a piece coming after the documents of earlier pieces. The first piece holds about `firstPiece` molecules, or everything when that is 0, and the engine may fetch the next piece while `take` checks the current one. I prefer this to a capped first query followed by a second full query. Pieces in document order keep the first results correct and avoid reading the early documents twice. The differential test's comment should record that on PostgreSQL the first piece grows with the number of first results requested.

The change touches more than the PostgreSQL override. The base `Index` signature changes, so every override and every caller of `SubstructureCandidates` needs a look, probably in the search code that currently consumes one vector. In the test file I also want `FirstAndAll` to pass a `QueryError` to `MDQueryExecute` and print its message. When a pieced read fails, the test output should give the reason and not only the expression.

The dangerous cases sit at the boundaries. A single document may hold more molecules than one piece, and a piece must not split its candidates so that a partial document is checked as if it were complete. Matches may lie only in a late piece, in which case the first results wait for that piece but still have to arrive. A requested count may exceed the number of matches, which must produce the whole answer and no more.

The new test clears the usual documents and writes four groups. The first is 30 menthol documents under `/a`. Next comes `/b/many`, which holds 40 cdk2 molecules plus plain alkanes, 80 molecules in all. The third is 30 more menthol documents under `/c`. Last is `/d/late`, holding one cdk2 molecule. The charged pattern `[NH3+]` should match `/b/many` and `/d/late`, probably through charged cdk2 molecules. Asking for two first results must return those two, equal to `Find`, and asking for one must return `/b/many`. For the cyclohexanol pattern I assert 60 matches and try counts of 1, 3, 29, 31, 60 and 70. The values 29 and 31 fall just inside and just past the first menthol group, and 70 exceeds the total. For every count, the first results must be the leading slice of the full sorted answer and the full answer must stay unchanged.